The composite command renders class pages, but a photo that the camera saved rotated (the EXIF orientation tag) comes out sideways. Nothing frames a tile by the subject's face either, so heads sit at uneven heights and sizes across the grid. Users want a switch that turns photos upright by their tag, and one that frames each tile by its face. Both must be usable from the command line, as `--auto-orient` and `--face-align`.

Right now CmdComposite's option loop understands `--strict` plus the four options that take a value: `--set`, `--quality`, `--photos` and `--out`. It loads the template and counts its composite layers, failing when there are none. It then builds the page input from the `--set` values and renders. The view is never told to honor the orientation tag or to align faces. I'm adding two boolean flags to the same loop, next to `--strict`. Because each is matched only while `options` is still true, they are treated as file names after `--`, just like `--strict`. The usage comment at the top of the file gets the new flags too.

I don't want to set fields on the view by hand in two commands. I'll call a shared helper, ApplyPortraitOptions(view, autoOrient, faceAlign), right after the composite-layer check. It sets view.AutoOrient when autoOrient is true and turns on tile face alignment when faceAlign is true. Render calls the same helper with faceAlign false, so orientation behaves the same in both commands. Face findings are reported but don't count as bad photos. So with `--strict`, a face problem alone shouldn't fail the run, while a rotated photo without `--auto-orient` should. Tests should check that both flags are parsed, that a flag after `--` counts as a photo path, and those `--strict` outcomes.